The two drop targets in the main window do nothing useful yet. Dropping a file entry from either list onto Text1 should open that file, and dropping plain text there should open it too. Dropping an entry onto Text2 should delete the file, then refresh both lists. Deleting is risky, so deleted files should go to the desktop trash by default, where they can be restored. The File menu needs a "delete to trash" toggle that is on unless the user turns it off, and the choice must be remembered between sessions.

Right now the controller owns the two panes and the directory commands. form_load restores settings such as the ignore-one-hour option, and there is already a skip-delete-confirmations toggle. But nothing in the controller handles deleting a dropped entry, there is no trash option, and the Text1 drop has no handler. The window is being changed so that text1_ and text2_ accept drops. It also gets a "delete to &trash" action that calls m_delete_to_trash_Click, so the controller has to supply those entry points.

I want the deletion logic to live in its own object, deletion_, built from fs, port and lists_. It should not reach into glb_ or state_. So I give it a set of hooks. The context hook returns GLB_dir1, GLB_dir2, the skip-confirmations flag and the trash flag, read at the moment of use, so a later directory change or toggle is seen. Other hooks clear the free-space labels and refill both panes; the refill refreshes pane2 and then pane1, and refills each list from its files. The auto_next hook forwards to hooks_.auto_next only when that is set. Opening a Text1 drop goes through open_list_entry with both directories and the trace. Dropped text goes to Shell_open.

The trash flag should be on unless the user turns it off. So an empty or missing setting counts as on. Otherwise the value goes through option_value, and the click saves "-1" or "0". open_list_entry needs a way to wait some seconds. I use a local QEventLoop quit by a single-shot QTimer rather than blocking the thread, so the window keeps painting. The catch is re-entrancy: other events run during the wait, which probably needs a look if a second drop arrives then. The header needs declarations for deletion_, the new slots and wait_seconds. Other work still needs checking: the setting_delete_to_trash constant, the trash accessors on state_, and keeping the menu check mark in step with the state.

Tests should pin down these behaviours:
- A blank setting loads as checked, and "0" loads as unchecked.
- Toggling flips the state and saves "-1" or "0".
- The deletion context reports the current directories and both flags.
- Refill reloads both lists.
- auto_next does nothing when no hook is set.
- A Text1 drop reaches open_list_entry with the right list and name.